A running query cannot be stopped by the user. The only limit is the command time-out, and a statement that would run on has to be waited out. Users need to stop a long statement from the interface, from another thread. The stopped statement must fail with its own distinct "operation cancelled" error. It must not read like a time-out or any other fault.

Today the error header has kUnspecifiedError and kTimeoutError, the platform's "time-out expired". There is nothing for a statement that the user stops. The connection is gaining an interrupt path. select refuses statements once the stop switch is set. The embedded backend's progress handler also watches that switch, and it now records whether it fired because of the time-out. All of those paths need one shared error to report. I am adding kCancelledError with the platform's "operation cancelled" number, -2147217842, and a cancelledError() function that builds the DbError. This way every backend and the early refusal in select produce the same number and description, instead of each one writing its own literal.

I am declaring only the function here. Its text goes in the implementation next to reportErrorText. Things a test should pin down are listed next. A statement refused after interrupt() reports kCancelledError and not kTimeoutError. A genuine time-out still reports kTimeoutError. After allowStatements(), statements run again.